The header that holds the shared graph drawing primitives also declares the owner-drawn combo boxes the property dialogs use to pick line style, line width, point size, point style, colour and fill. So every piece of document code that only wants the palette, markers or sample drawing also pulls in the platform's standard-control header and the widget classes. The document layer should hold only drawing: the sample drawing stays there, and the picker widgets belong with the user interface. The dialogs must work as before, with the same entries and selection behaviour.

Right now the drawing-primitives header declares `DrawStyleSample` and the `TStyleSample` enum alongside a whole widget hierarchy. `TScaledComboBox` derives from `TCustomComboBox`, sets `csOwnerDrawFixed`, fills each item with `clWindow` and hands it to a pure virtual `DrawSample`. It has six subclasses, `TLineComboBox`, `TLineWidthComboBox`, `TPointWidthComboBox`, `TPointStyleComboBox`, `TColorComboBox` and `TBrushComboBox`. Each one only sets an item count (4, 5, 6, 8, 16 and 7) and forwards to `DrawStyleSample` with its own enum value. To declare them, the header includes "platform/StdCtrls.h".

That is the cause of the problem. The graph-drawing code includes this header for the palette, `DrawPointMarker`, `DrawArrowHead` and the output scale. I am also moving that code toward plain `TComputeContext` and `TDrawContext` structs, so graphs can compute and draw without reaching into a document owner. Dragging the control classes along works against that. The document layer should depend on the canvas and nothing else from the widget toolkit.

The cut is already clear in the code. `DrawStyleSample` takes only a `TCanvas&`, a sample kind, an index and a rectangle, so it is pure drawing and stays where it is. The combo classes are thin adapters over it and move to a header and source on the UI side. I considered leaving the base class here and moving only the subclasses, but that still needs the StdCtrls include. I also considered collapsing the six subclasses into one class that takes a `TStyleSample`, which could be done later. For now I keep the class names and behaviour as they are, so the dialogs and any form definitions that name these types only need a different include. I will update the header comment to say the module supplies the samples the pickers show, and point to where the boxes now live.

The behaviour has to move over unchanged. `SetItems` clears the list and adds "0" up to count − 1. `SetClampedIndex` selects −1 when there are no items, otherwise it clamps into 0..count−1, so an out-of-range stored value shows, and is saved back as, the nearest entry. `DrawItem` ignores the owner-draw state, so the selection is never highlighted. It fills the rectangle, skips the sample when the index is negative, which happens for an empty edit area, and then leaves the brush solid black with transparent background mode. The dialogs may rely on that final canvas state, so I keep it.

There is other work to do. Every dialog that constructs one of these boxes needs the new include, and I still need to check which ones do. Once the bodies leave this file, its includes need a look: `<algorithm>` is still included, but I should check whether anything left in the file still needs `std::clamp` and `std::to_string`. The new source also needs the headers the bodies use.

A test should check that the document header compiles and links without any control headers. It should also check that `DrawStyleSample` gives the same pixels for each sample kind. For the moved boxes, a test should pin down the six item counts and the clamping of `SetClampedIndex`: a negative value selects 0, a value past the end selects the last item, and an empty list selects −1.